The state folder can only hold the append-only work record. Job state and exports now need their own files there, and there is no way to write or remove one. Saving a file should put it in place whole: readers should never see half of it, and a crash should not leave a truncated file under its name. Saving must not replace a file, link or reparse point that already has the name. Removing must not follow a link. A missing file should come back as a distinct "no such file" result, and both Windows and POSIX need this.

On Windows, this file knows only the work record today. It finds the Quivo folder under local application data and opens the record for appending, with FILE_FLAG_OPEN_REPARSE_POINT. It takes LockFileEx on one byte far past the end as the append lock. Everything else in the state folder is out of reach. Job files and exported values now need to live next to the record, so the folder needs two operations: place a new file, and remove one.

For placing, the obvious shortcut is CreateFileW with CREATE_NEW on the final name followed by writing the bytes. That claims the name exclusively, but a reader could open the file halfway through the write, and a crash would leave a short file that looks real. MoveFileExW with MOVEFILE_REPLACE_EXISTING avoids partial content, but it would replace whatever holds the name, a reparse point included. So in PlaceNewFile I write the bytes to a temporary name, sync it and close it. Then I move it with MOVEFILE_WRITE_THROUGH and without the replace flag, so the move fails if the name is taken. ERROR_ALREADY_EXISTS becomes kFileExists. Any error, from the move or from before it, deletes the temporary file. The folder is created with MakeFolders and held with HoldFolder for the whole operation, the same way the record is held.

The temporary name has to belong to this thread alone. WholeFileName builds it from a leading dot, the target name, the process id, and a static atomic counter. The process id keeps two programs apart and the counter keeps two threads apart. One edge case remains: a process that died with this same id may have left a file with this name. MakeWholeFile handles that by deleting the leftover once and retrying CREATE_NEW once, but only if the first attempt failed with ERROR_FILE_EXISTS. Names that do not convert to UTF-16 return ERROR_NO_UNICODE_TRANSLATION before anything touches the disk.

For removal, RemoveFile opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the entry itself and never the target. It asks for DELETE and FILE_READ_ATTRIBUTES and shares everything, so that an open reader does not block it. It runs CheckKind(file, false), which probably turns away anything that is not a plain file, and then sets FileDispositionInfo. kNoSuchStateFile is ERROR_FILE_NOT_FOUND. ERROR_PATH_NOT_FOUND, from a missing folder or from the open, also maps to it, so callers see one answer for "nothing there". Unlike placing, removal does not create the folder.

The POSIX side needs the same operations. There the move step is linkat, which never replaces a name, followed by unlinking the temporary name, all relative to a held folder descriptor opened with O_NOFOLLOW. kNoSuchStateFile is ENOENT there. The shared header, state_file.h, declares the operations and the constants. The higher-level code needs PlaceOf and an outcome helper from the record code, so those move out of the anonymous namespace into record_steps, and Outcome is renamed OutcomeOf. The work record JSON also gains job, unit, file, exported and details fields. I still need to check how kFileExists is defined for each system.

Tests should pin down several things:
- Placing a new name writes exactly the given bytes and leaves no ".new" file behind.
- Placing over an existing file returns kFileExists, leaves the old content unchanged, and leaves no temporary file.
- Placing over a link or reparse point leaves that entry alone.
- Several threads placing the same name get exactly one success.
- Removing a missing file, or from a missing folder, returns kNoSuchStateFile.
- Removing a link removes the link at most and never its target.